The test code carries two copies of the helper that builds spamd's whole PROCESS answer: SpamdAnswer in the e2e header and Answer in a unit test file. The ham and spam sample messages are likewise defined in more than one place. Each sample and the answer builder should exist once and be shared by every test, so the copies cannot drift apart.

Today the e2e header defines an inline SpamdAnswer(body, fields). It returns "SPAMD/1.5 0 EX_OK\r\n", then the fields, then a Content-length line for the body, then the body. A unit test file defines Answer with exactly the same body. kHam and kSpam are defined as constants in that unit test file and again in another source file, and the e2e helper header declares them extern. I'll move the builder into a shared spamd_answer.h under a test namespace, and the samples into messages.h. The e2e header and the unit test both import it with using test::Answer. I'm keeping the shorter name Answer rather than SpamdAnswer, so every e2e call site gets renamed.

That rename is all this file needs. The FakeSpamd constructions in the Windows spamd tests now call Answer(TaggedHam()) and Answer(whole). The pool tests in another file change the same way. The helpers header includes messages.h in place of the extern declaration. The other source file's duplicate definitions go, and a now-unneeded e2e/quarantine.h include is dropped. Behaviour stays the same, so the existing tests serve as the check. They have to build, link with one kHam and one kSpam definition, and still pass.